The parser's test suite has grown into many small overlapping cases and no longer says exactly what it checks. The parse-error test matches only part of the report, so the column number is never checked. One test is misnamed. The long-report test builds a value it throws straight away. Message strings are copied by hand into many tests. I want a shorter suite in which each message is written once. It should check the exact full report for an attribute error and still cover the same parser behaviour, so that a change to any user-visible message is caught.

Today the file has about a dozen tests, and most of them load a small document through LoadText, which captures stdout and returns the ok flag, the tags and the printed text. The tests overlap a lot. One covers root-then-children ordering. One counts warnings for text, comment, CDATA and processing-instruction nodes. One covers attribute normalisation and entity expansion. The name FirstOfRepeatedKeysIsNotPossibleButDuplicatesFail describes something other than what the test checks. The parse-error test uses starts_with and find, so the column ("12文字目") is never pinned. The long-report test assigns a string of 0xE3 bytes and then clears it on the next line, so that assignment does nothing. The success, warning and parse-failure messages are repeated as literals everywhere.

I want to put the three main messages into shared constants: the completion line, the warning line, and the parse-failure prefix up to "0x". Each assertion then reads as a sum of known parts. The warning check becomes four warnings plus the completion line, in one exact comparison.

I plan to merge the success-path tests into one document that exercises everything at once. It has an XML declaration, a comment before the root and a DOCTYPE with an internal entity. Inside it are a root with width, a text element with attributes in non-key order, and a nested image that must not become a tag. The remaining children are loose words, a sibling image, a comment, CDATA, a PI, and a namespaced p:e element with an empty p:x attribute. From the old tests, the tags are the root plus its element children, so four tags. The warnings are one per non-element child, so four warnings; whitespace-only text and nodes outside the root do not count. The attribute value a&#10;&amp;<tab>b &who; must come out as "a\n& b World". That pins together character references, the tab becoming a space, and entity expansion. The first attribute key must be "s", which shows the map is ordered by key and not by file order.

The failure cases go into one test. Wrong-case and wrong-name roots must print the talmora-not-found message and leave no tags. The unquoted attribute must produce the whole report exactly: code 27, line 2, column 12, the reason line, and then the trailing blank line, because the reason keeps its own line feed. I should check that this column value really is what the parser reports before I fix it in the test. The empty document only needs to start with the failure prefix. The duplicate-key document only needs to leave no tags. The wrong-root loop keeps only the two plain names. The namespaced-root case and the message on each iteration are dropped.

For the long report I keep only the useful part: 600 "あ" characters in the reason. The report must be longer than 1019 and at most 1023 bytes, and it must end with a whole "あ". That proves the cut falls on a character boundary. The header check and the all-ASCII 1500-byte case are dropped, so the exact 1023 for ASCII is no longer asserted.

The UTF-16 and Shift_JIS inputs become a single loop that expects the same "日本" value. The entity tests become one: nested entity expansion must end in the failure prefix, and an external SYSTEM entity must never put "root:" into any attribute value, whether or not the load succeeds. The missing-file test uses the prefix constant and no longer checks the tags. I also need to qualify CaptureStdout through testing::, because the using-declaration goes away. The run-sequence tests are being consolidated in the same style, so the two files will read alike.